The game's state numbers are written out again and again: in test files, in subsystem headers and in source files, each as its own constant. The same state can get a second definition that drifts from the first. Every subsystem and test should share one table of state numbers instead.

This test file declares its own kTitleState (5), kMainMenuState (6), kSplashState (2), kSoundQuestionState (3) and kStartQuestionState (45) as file-local constants. Elsewhere the startup screens, the main menu and other code declare the same numbers again. The framework's States header already holds some state numbers, such as kLoadingState and kPauseMenuState, so it is the natural single home. I'm widening it to hold every game state by number, and dropping the scattered copies. I'm not adding a separate per-test header, because that would just be one more copy.

Here the local constants give way to using-declarations from namespace game, so the names the test uses stay the same. kLeftSoftKeyCode is a key code, not a state, so it stays local. The headers that shed their copies now include States.h. Any file that redefines a name now in namespace game would be ambiguous or clash, so those copies all have to go together. The golden-frame test needs no new checks. It should simply build and give the same frames as before.